Holding a key down in the GL window has no test coverage. When the X server auto-repeats a held key, the key procedure should run again for each repeat. The key should stay pressed in the key table the whole time it is held, and be released once it is let go. Programs that poll held keys depend on this.

Today the input tests check one press: a real key reaches the key procedure first, and only then reaches the table. Nothing covers auto-repeat. X probably delivers a held key as a series of release/press pairs. If so, a naive handler would mark the key released between repeats, and the procedure would then see it as not pressed. I want a test that holds a key through real X events, using xdotool keydown x, so the platform's own repeat behaviour is exercised and not simulated. The X server starts repeating after about 660 ms, then repeats every 40 ms or so. So I pump until at least three calls arrive, then send keyup and pump until quelt::IsKeyPressed('X') is false.

The test should pin down three things. First, the initial call still sees the key as not pressed, which matches the existing ordering where the procedure runs before the table update. Second, every later call reports 'X'. Third, every later call sees it pressed, which means no repeat slipped through as a release. I tag each pressed-state failure with its repeat index. I do not assert on the first pump, because the size check after keyup covers it. If this test fails, the handler probably needs to recognise auto-repeat release/press pairs; that still needs a look.